The benchmark summary helpers `percentile` and `summarise`, and the code that calls them, use snake_case names. The rest of the project probably follows a PascalCase style for functions and camelCase for members, so these stand out. They should follow the same convention, with no change in behaviour.

In the bench namespace, `percentile` interpolates linearly between the two nearest ranks of a sorted vector. `summarise` sorts a copy of the samples and fills a `Summary` with count, min, the 50th, 95th and 99th percentiles, max and mean. Both work correctly. The only problem is that their names don't match the style used elsewhere. I'm going to rename them to `Percentile` and `Summarise` and leave every body untouched. Adding wrappers or aliases under the old names would keep two spellings alive, so a plain rename is cleaner.

The declarations in the header must change along with the definitions. Every caller has to follow. The targets code already needs `Summarise`, and I'm also moving `add_command_targets`, `targets` and the `ours_ms`, `floor_ms`, `ours_cpu_ms`, `timeout_ms` and `overshoot_ms` fields to the new style. Other call sites probably exist and still need a search. Tests only need to keep passing: empty input still gives 0 or an empty `Summary`, and the interpolated values stay the same.